The registry tests each create and delete their own temporary folder by hand. They hard-code /tmp, never check whether folder creation failed, and repeat the same setup found in other suites. The registry fixture should use one shared temporary-folder helper, so every suite gets the same reliable cleanup.

Today RegistryTest::SetUp calls mkdtemp on a "/tmp/regtest.XXXXXX" template and assigns the result straight to a std::string, with no null check. It then emplaces an optional PrefixScope and builds hivePath_. TearDown resets the scope and then calls fs::remove_all. Several other suites repeat this same pattern. The font store fixtures already have a TempDir that also restores permissions before removing, so that logic should move into the shared SuiteFixture as fixture::TempFolder. The suites then hold it as a member.

In this fixture I replace SetUp and TearDown with members. folder_ comes first, dir_ is a reference to folder_.Path(), and hivePath_ comes from folder_.File("hive.reg"). prefix_ becomes a plain PrefixScope declared last. Members are built in declaration order and destroyed in reverse. That means prefix_ restores EUDC_SUITE_PREFIX before folder_ deletes the folder, which keeps the old TearDown order without an optional. The forked-child helper needs no change. The existing tests should keep passing unchanged. It is also worth checking that no folder is left behind and that the prefix variable is restored after each test.